The `--help` text does not yet cover every command-line form that the user's guide documents. In particular, it should list the `quellar parse` forms (`parse [--format broadcom|thomson|phx] [--kind KIND] FILE...` and `parse --traffic IFACE FILE`), and it should say that the modem can be reached over telnet or SSH. The usage text printed after a bad option should show those same forms. Users who read `--help`, or who mistype an option, should see the same set of commands the guide describes. The command-line tests should check this so the help and the guide stay in step.

This test file defines its own `Outcome` struct and a `Quellar` helper. The helper starts `QUELLAR_PROGRAM` with the given arguments, optionally sets HOME and the working directory, and waits up to 120000 ms, killing the process if it runs longer. It then collects the exit code, stdout and stderr. Other end-to-end tests probably want the same way of running the program, so I am moving the helper into a shared `runprogram.h` instead of copying it again. The tests here keep calling it as before. `EventLog` is also moving from `services/` to `common/`, so the include changes to `common/eventlog.h`, as it does in the other test files.

The `AnswersAndUsageErrors` table already pairs arguments with an expected exit code and substrings for stdout and stderr. New rows fit that pattern without new machinery. I am adding three `--help` rows: one for the telnet/SSH sentence, one for the `parse [--format broadcom|thomson|phx] [--kind KIND] FILE...` line, and one for the `parse --traffic IFACE FILE` line. A fourth row checks that `--bogus` exits with 2 and that stderr also carries `quellar parse --traffic IFACE FILE`. That confirms the full usage goes to stderr on an error, not just the "unknown option" line that the existing row checks.

The telnet row expects "over telnet or\nSSH", with the line break where it is. That pins the wrapping of the help paragraph, which is deliberate: the text should match the guide word for word. The help text itself still needs updating to produce exactly these lines, both for `--help` and for the usage printed on a bad option. I still need to check that both outputs come from the same text.